When seeking to a position (From > 0), the FFmpeg decoder reads the first decoded frames from ffmpeg's ashowinfo report on stderr to place the start exactly. That reading is fragile. It depends on finding the input's "from '…':" header first. It also accepts any text shaped like " n:0 pts:", so a file's tags or chapter titles can be mistaken for the report. A film with many tags and chapters can also push the report out of the kept output altogether. In those cases the placement goes wrong or fails. The report should be found reliably whatever metadata the file carries.

Today FirstFrame needs the text "from '" + Input + "':" in the captured stderr and gives up if it is missing. It then searches everything after it for " n:<Count> pts:" and reads pts and nb_samples on the same line. That search does not care where the match sits on a line. A tag value, a chapter title, or anything else ffmpeg echoes about the file that happens to contain " n:0 pts:" would be taken as a frame. The header requirement is a problem too: it ties success to a part of the log that sits well before the report. If what we keep of stderr is bounded, a long metadata dump can crowd the header out, or the report with it.

The report's own lines are distinctive. The ashowinfo filter prefixes each of its lines with "[Parsed_ashowinfo_". Other things ffmpeg prints about the file, such as its tags and its name, start a line some other way. Tag continuation lines are probably indented rather than bracketed, but that is worth confirming against real output. So I will walk the text one whole line at a time, up to each '\n'. I skip any line that does not begin with that prefix or does not contain " n:<Count> pts:" for the frame I am waiting on. Because only lines ending in '\n' are looked at, a last line still being written is left alone. The old code handled that with an explicit break. Once a line has been accepted as frame Count, a missing nb_samples, an unparsable number, or a non-positive sample count still stops the scan, as before. Count now advances only on an accepted line, and the pts-minus-earlier-samples arithmetic is unchanged.

The file name is the one thing that can still cause trouble. If Input holds '\r' or '\n', part of the name begins a fresh line in the log, and that part could read "[Parsed_ashowinfo_… n:0 pts:…". Only in that case do I keep the old anchor: find the "from '…':" header and start reading after it, returning false if it is absent. A name without line breaks cannot begin a line, so for ordinary names the header is no longer needed. Taking the header away for every name would reopen that gap. Keeping it for every name keeps the fragility. Making it conditional is the narrow fix.

Parsing moves to a std::string_view over the line, so every find and from_chars is bounded by the line itself. The old "count > lineEnd" test goes away because of that. This needs <string_view> included.

The other half is the launch. When From > 0, the output's description is printed amid the report, and it repeats the film's tags and chapters. I will add "-map_metadata -1 -map_chapters -1" in that case, so the output carries none of them and cannot push the report out of the captured text. That affects only the output's metadata, not the audio. I still need to look at how much stderr the caller keeps, and confirm nothing downstream reads output tags from this process.

Tests should feed FirstFrame synthetic logs covering several cases. One has a tag or title line containing " n:0 pts:" before the real report, and the real frame must win. One has no "from '…':" header at all with a plain name, and must succeed. One uses a name with a newline whose second part mimics an ashowinfo line, and must be ignored. One ends in a truncated final report line, which must not be counted. One has a malformed accepted line, where reading stops with the earlier frames kept. A launch-side test should check that the added mapping arguments appear only when From > 0.